Two problems in the eSpeak NG adapter. First, voice number 0 today quietly selects the first installed voice, which is usually Afrikaans. It should select the Brazilian Portuguese voice when it is installed, and fall back to the first voice only when it is not. Second, when a WAV file cannot be fully written (a full disk, for example), the file left behind can hold a header that disagrees with its data, or a stray half sample. Whatever is on disk after a failed write should still be a well-formed WAV file of whole samples, and the failure should be reported.

In `start`, the voice number is clamped to between 1 and the number of voices, so 0 and negative numbers both map to the first voice. I want 0 alone to mean the default voice. I'll look up `EspeakDefaultVoice` in the list and use its index when it is there. If it is missing, the clamped index, which is the first voice, stays. Negative numbers keep the current behaviour. The test table changes so that 0 picks "roa/pt-BR", and a separate case takes the Brazilian voice out of the list to show that 0 then falls back to "gmw/af".

In `writeSamples`, the size check and the `fwrite` currently share one condition. When a write comes up short, `fileDataBytes_` is not advanced at all. But the stream is buffered, so some of those bytes may already be on disk, or may reach it later. The header then under-counts, and the file length and the data chunk disagree. Counting only what `fwrite` reports is not enough while stdio buffers, because "written" then only means "buffered". So I'll make the file unbuffered right after opening it. Every block then either reaches the kernel or is known to be lost, and the return value of `fwrite` means bytes on disk.

With that settled, I'll keep the size-limit check on its own and add whatever `fwrite` actually wrote to the count. On a short write I'll mark the file failed. A short write can end in the middle of a 16-bit sample. When the count is odd, I'll drop the odd byte from the count and truncate the file to the header plus the whole samples, using `ftruncate` on the file's descriptor. That needs `unistd.h`. If the truncation itself fails, the header still counts only whole samples, and the stray byte simply lies past them. I'll ignore that result on purpose.

To test this, I'll use a test that lowers `RLIMIT_FSIZE` to 20000 bytes, with SIGXFSZ ignored, and then speaks a second of sound. It should show that `outputFailed()` is true, that the engine is not busy, and that after `finish` the file reads back as well formed: the RIFF size and the data length both match the file size. `readWave` moves into the shared rig header so other engine tests can use it.